Several batch-run outputs are wrong today. With a relative grid directory, grid files should be written once into that directory, with an extension that matches each output kind. Image and raw entries in the output-file list should not create grid files, and no stray nested or extra files should appear. In PostScript, each frame should be its own page, and plots appended into the cells of a page grid should share one page. Every file should end as a complete document. A bulletin with no reports should fail clearly with an error instead of producing an empty map and all-missing grids.

The batch-frame tests now accept a bulletin that holds only a header and no station lines. The run exits with status 0, writes a PostScript picture, and produces a text grid in which every value is -9999. That is a quiet success on nothing. A caller scripting these runs cannot tell it from a real analysis. I want that case to fail: exit status 11, the message "no GFS MOS reports found in " on stderr, no picture file and no grid file. The second half of that test, where a single station fills only its own neighbourhood, keeps its meaning. The comment above the test has to say the new thing.

Grid output with a relative path is the second concern. I run with "-gp g3" and three output-file lists in turn. "orv" should give a .grd file, "orvb" a .grdb file, and "png,raw,cdf" a .nc file, all inside g3. What I suspect is going wrong, and have to confirm in the output code, is one of two things. The grid path may be joined onto a name that already carries it, which would give g3/g3. Or the non-grid entries png and raw may be handled as if they named grid files, leaving files called png or raw in the working directory or in g3. The test therefore checks for all of those stray names. It also lists g3 and requires exactly three entries, so any unexpected file counts as a failure. Output only goes into directories that already exist, so the test creates g3 first instead of relying on the program to make it. Counting with a popen of ls is crude but fine for a test.

PostScript paging is the third concern. The companion device tests now expect that a plot appended to one of our own files lands on the last page before its closing lines. A file that does not end the way ours do gets a fresh page, and the file ends with showpage, end, %%EOF after every plot, even when the program exits with the file still open. At the batch level I want two things checked. First, "-ft h12,h24" into one file yields two pages. Second, two runs with "-ge P2x1+0+0" and "-ge P2x1+1+0" appending into one file yield a single page. Both files must end in "%%EOF\n".

Checking the page counts and the drawn area needs Ghostscript. I use the helpers in gks/ps_render.hpp: ps_page_count, render_page, landscape_to_page and ink_near. Some of these may need adding or extending there, and I still need to look at what that header already provides. If Ghostscript is missing, the test skips after the plain text checks, so those checks still run everywhere.

For the page-grid case, counting pages is not enough. Both plots could land in the same cell and the count would still be 1. So I sample along y = 288 in landscape points across each half of the 756-point-wide picture area. For each cell I step x from 40 to 340 points into that half, in steps of 10, and require ink within 5 pixels of some sample. A cell that was never drawn fails with its index.

Edge cases are mostly about the stray-file assertions and the exit path. The empty-bulletin run must not leave a half-written PostScript file. An open workstation at exit would otherwise be closed out into a complete document, so the error has to be raised before any output is opened. The test checks only that the picture file does not exist, so the ordering in the batch driver is what I have to get right.